When a peer answers an announcement question, the network command code counts the yes/no and appends the result line itself. It reaches straight into the asking announcement window for this. The announcement windows should handle their own answers, so the network layer only passes the answer on.

Right now the message-window interface hands the network layer an announcement window by handle through GetAnnouncementWindowFromHwnd. handleQuestionAnswer then does all of the window work itself. It checks that the sender is in the window's Tag list and bumps txtYes or txtNo on a case-insensitive "yes" or "no". It appends "name: answer" to txtResults on a new line and flashes the window if it is minimized. That pulls AnnouncementWindowHandle, the counting helper and the CRLF constant into the command code. I'd rather replace that getter with a single call, ReceiveAnnouncementAnswer(handle, source, answer). The interface then no longer exposes an announcement window type, and MessageWindows can forward the call to the announcement windows.

The interface comment has to pin down the contract. The answer counts only when the question went to source and source has not answered yet, which tightens today's rule that only checks the list. An answer for no open window is dropped. A handle that isn't a number reads as 0, and no window has that handle. Tests should cover a yes or no from a recipient, an answer from someone not asked, a second answer from the same peer, and an unknown handle.